When the controller disconnects or stops answering, the main window keeps showing its last RA, Dec, alignment status and controller-derived local time as though they were current. Stale readings should be visibly marked as no longer current so users do not trust outdated telescope position or time.

The polling component gets its display widgets through PollingFields. Today that bundle holds RA, Dec, the serial port and Orvane version labels, and the two timers. It does not include InitialAlign, so polling cannot blank or flag the alignment field. The connection side also has no way to tell polling that readings went stale. It exposes setOrvaneSettings, but nothing comparable for this case. So when the link drops, the last values just stay on screen. The cache timer has the same problem: it keeps computing local time from ClockOffset whenever ClockOffsetKnown is set. I plan to have it show kNoCurrentReading when controller_.ReadingsStale is true.

I'll add InitialAlign to PollingFields, which means the struct definition and its order have to change too. I'll also wire a connection.showReadingsStale callback to polling.ShowReadingsStale(), following the same lambda pattern as setOrvaneSettings. That keeps connection decoupled from polling rather than handing it a direct reference. I still need to check who sets ReadingsStale and who clears it when fresh data arrives. A test should check that RA, Dec, alignment and local time all show the no-reading text after the stale callback fires, and that they recover on the next good poll.